`zav translate` replaces every keyword it finds, even inside string literals and comments, and it matches English words without regard to case. A sketch run through it comes back with its messages and comments rewritten, so the command cannot be trusted on real code. By default it should translate only the code and leave strings and comments alone. The old word-for-word behaviour should stay available through a `--plain` option. With `--utf8`, characters GBK cannot hold (emoji, Hangul, invalid bytes) must still come through unchanged under both behaviours.

Today `translateCommand` sends the text through `Translator::translate`, and in UTF-8 mode `translateUtf8` calls `Translator::apply` on each GBK stretch that `utf8_to_gbk_pieces` produces. This substitutes table words wherever they occur. The project has `CodeTranslator` in `translate/CodeTranslator.h`, and I mean to use it as the code-aware rule: it should translate code but not strings or comments. So the command builds one `translate` lambda that picks `CodeTranslator(table).translate` by default, or `Translator::translate` when the new `plain` field of `Options` is set. I add `--plain` to `parse` and to `usageText`.

The harder part is UTF-8 input. Translating GBK stretches one by one works for plain substitution, because a non-GBK character only acts as a barrier. It breaks the code-aware rule. An emoji inside a string literal or a comment would split it into two pieces, and the second piece would be translated with no knowledge that it sits inside a string. So the rule has to see the whole text at once. I replace each non-GBK piece with one placeholder symbol, translate the marked text, then find the symbols in the result and put the kept pieces back in order. The symbol is a double-byte GBK character, which no identifier can contain, so both rules still treat it as a barrier and leave it untouched.

The placeholder must be a symbol that appears nowhere else. I try a short fixed list of symbols. A candidate is rejected if it occurs on a character boundary in the GBK text (`holdsSymbol`), or anywhere in any class's `chineseText` or `englishText`. The table check uses a plain substring search, which is stricter than it needs to be and costs nothing. `eachSymbol` steps two bytes for a lead byte of 0x81 or more when a second byte follows, so the trail byte of one character and the lead byte of the next can never form a false match. If no candidate is free, or the translated text holds a different number of symbols than there were kept pieces, `translateUtf8` returns nullopt. The command then fails with `InputError` and a message giving the count of characters outside GBK. I set `outsideGbk` before either failure point so the message can give that count. Text with no such characters skips all of this and is translated directly.

Separately, the CommandLine module should stop asking `AppPaths::forExecutable()` for the default lib.db. `CommandLine::run`, both overloads, takes a `defaultDatabase` string and passes it through `runCommand` to `translateCommand`. That removes the `app/AppPaths.h` include and lets tests give a database path without depending on where the executable lives. Every caller of `CommandLine::run` must be updated to pass the path, and those call sites still need checking.

Other edge cases: invalid UTF-8 bytes are non-GBK pieces, so they go through the same placeholder path and come back byte for byte. A lone lead byte at the very end of the GBK text is stepped over as a single byte and cannot match. The output is assembled by converting each translated GBK run between placeholders with `gbk_to_utf8` and appending the kept piece after it.

The tests should pin down several things. By default, keywords inside strings and comments stay untranslated while the code is translated. With `--plain`, they are translated, including an emoji inside a string next to keywords, such as `"函数😀设置"` becoming `"void😀setup"`. Non-GBK characters and invalid bytes survive under both rules. The failure path applies when a placeholder cannot be found or is not kept. Finally, the default-database argument is actually the one used when `--db` is absent.